The plot page carries only the input's base name and path. It should instead show a meaningful title (the input's first comment line), when the analysis ran, and the program version. When the analysis runs over a load-combination table, the page should show every combination's outcome and draw the governing one. That way a printed page identifies itself and matches the report that colsec --loads writes.

Right now buildPlotPage takes the model plus two strings, title and inputName, and the title is just the input's base name. Adding a run date, a version and load-case results as more positional parameters would make the signature unwieldy, and the list would keep growing. So I'm bundling the title block into a PageInfo struct: title, inputName, runDate, version, a non-owning pointer to LoadCaseResults, and loadsName. That means the header needs loads/LoadCaseRun.h. The loads pointer is null when the run uses the input's own design forces. In that case the page draws no combination outcomes.

The caller in drawPage takes on the other work. It fills in title from the first comment line and falls back to the base name. It formats the date as "YYYY-MM-DD HH:MM UTC". After a load run, it sets the model's design forces to those of the governing combination. Still to check: every other caller of buildPlotPage has to move to the new signature. Tests should cover two things: the comment-line title extraction, including banner lines that are only decoration, and the combination table appearing only when loads is set.